Show files and folders whose names contain non-ASCII characters are mishandled on Windows: their names come back garbled after path handling, so lookups and file checks miss files that are plainly there. Paths given as UTF-8 text should keep their characters intact on every platform.

In this file, `normalised` builds a `std::filesystem::path` straight from a `std::string` and reads it back with `generic_string()`. `findShowFileIgnoringCase` does the same with `filename().string()`. On Windows the narrow-string constructor and accessors probably go through the active code page rather than UTF-8. A UTF-8 name would then be converted wrongly going in and again coming out, so the comparison against `file.path` fails. The same pattern runs through the picture import, sound checks, slot listing, row-order and TGA header code. Fixing one file alone would leave the others broken. I will add one small platform helper, with `filePath` going in and `pathString`/`genericPathString` coming out, and route every conversion through it. Scattering `u8path` or `u8string` calls would be less consistent, and their types shift between C++ standards.

Calls such as `is_directory`, `exists`, `file_size` and `equivalent` that take a plain string need the same wrapping. The stream opens that still take a `std::string` need a look too. A test should check that `normalised` preserves a non-ASCII name byte for byte, and that `findShowFileIgnoringCase` finds a file by its bare UTF-8 filename. `lower` probably only folds ASCII, which is fine for that test.